Several dialogs each repeat their own code to fill a box from a list of the accounting archive. Each form takes the same error handler and the same silent empty result after a failed start. These copies should be one shared behaviour so they stay consistent and a failed read always leaves the list empty.

Today the same steps are repeated across several forms: open a Procedura with a description, call ArchivioContabileSeLetto, run the read under proc.esegui, and return the rows. FrmElefat has elencoContabile, FrmDettElemFattura has listaContabile, and FrmParametriFattura, FrmRistampa and FrmDettaglioElemento inline it. The parameter register copy fills a shared vector inside the loop, so a read that fails partway probably leaves some rows behind. I'll declare one function beside ArchivioContabileSeLetto. Its reader returns its own vector, and the result is assigned only when the read returns, so a failure gives an empty list.

The reader parameter is a std::function rather than the function pointer the old helpers took. That way the ristampa lambda, which captures `c`, fits, and plain functions like ElencoIva still pass. The ristampa refill used ArchivioInUso when not linked, and routing it through the accounting archive changes that branch, so it still needs a look. A test should pin an empty list after an unreadable start and after a failing read.